The warp samplers only accept images whose rows are packed back to back, so pixel (x, y) is always taken at y * width * N + x * N. Callers holding a bottom-up (vertically flipped) buffer, or a crop inside a wider image, first have to copy the pixels into a fresh contiguous buffer before they can warp them. I want the bilinear and Lanczos-3 samplers, and the warp entry points above them, to read a source whose rows are any fixed number of elements apart, including a negative distance. Results must stay bit-for-bit identical to sampling the same pixels from a contiguous copy.

Today every scalar sampler computes a row address as a row index times width * N in size_t. sample_bilinear does it for its two tap rows. In lanczos3_terms, a local stride of width * N drives both the interior path, which walks six rows with row += stride (on x86 the SSE2 branch steps the same way), and the clamped path, which multiplies clamp_tap's row by stride. The contiguous layout is baked into each of those spots, so there is nowhere a caller could supply a different row pitch.

I'll add a row_step parameter, in elements, right after width and height on sample_bilinear, lanczos3_terms, sample_lanczos3 and sample_lanczos3_interleaved. It has to be a signed std::ptrdiff_t because a flipped image puts row 0 at the highest address. Keeping the multiplication in size_t and relying on wraparound would produce an out-of-range pointer offset, so I'll add a small helper, detail::row_offset, that converts the row index to ptrdiff_t before multiplying. Every row computation goes through it, and the lanczos3_terms stride becomes that signed value, so row += stride walks downward through memory when the step is negative. Column offsets stay unsigned as x * N, because pixels within a row are still packed. The doc comment on sample_bilinear will state the addressing rule once for all samplers: src + y * row_step + x * N, with width * N meaning contiguous.

I'm not computing the pitch from a flag such as "flipped". A plain signed step covers flipped rows and padded or cropped rows in one parameter, and it matches how the vector variants and the public entry point want to describe a view.

Nothing in the interior test, the clamping, the NaN handling or the weights depends on memory layout, so those stay as they are. Clamping still replicates edge rows by index, which is correct for any step. The risky cases are on the vector side. Kernels that read past a tap row's sixth tap assume the bytes after a row belong to the next stored row. With a negative step, the row that ends the image's memory is row 0 rather than the last row. The vector lane-kernel header therefore needs fits_lane_kernels to take the step, bound its magnitude against height, and require width * N <= |step| so that rows don't overlap. It also needs a lowest-row guard (first_row) that pushes the group bound up by one when loads read past a row and the step is negative. all_within needs separate x and y lower bounds for that reason. The AVX2 and NEON run declarations, sample_lanczos3_run, sample_bilinear_run, detail::Source and warp_rgb all have to pass the step through. The existing span-based warp_rgb will wrap its data with a step of width * 3, which its length check keeps in range, and forward to a new overload that takes the view.

One thing I still need to look at is the other warp entry points and any sampler callers outside the ones named here. Each of them has to pass width * N explicitly, or it won't compile.

Tests should pin down these cases. Sampling a buffer with a negative step, starting at its last row, must equal sampling a flipped contiguous copy bit for bit. The same must hold for rows padded wider than width * N. Both should run for uint8 and uint16, N of 1 and 3, and bilinear and Lanczos-3, with positions near every border so the clamped taps and the ForceClamped comparison are covered. The interleaved and vector runs must match the scalar single-pixel results for those layouts, particularly around row 0 when the step is negative.